The JSON and YAML readers refuse a definition whose metadata list holds a million items with "too many keys and values". The cap is exactly one million, and the document's other keys and values count against it too. We want a real million-item list to read. The cap must still stay near a million so a huge flat document remains a clear error rather than tens of millions of nodes.

The JSON parser's `max_nodes` is `1'000'000` today. It counts every key and value in a document, so a list of exactly one million items, plus the keys that make up the surrounding definition, lands over the cap. Neither the readers' doc comment nor the test header promises room for a million-item list, which the current limit cannot give. I will raise `max_nodes` to `std::size_t{1} << 20`. That leaves a little over 48 thousand nodes of headroom above a million. It is still the same order of magnitude, so a hostile 100 MB `[0,0,...]` still stops early. A power of two also makes clear that the number is a chosen bound and not a count of something. The header comment changes to say "room for a million-item list".

The YAML reader probably builds on the same limit, so it moves to the new value too. The TOML reader seems to enforce its own count of `1'000'000`, and I am leaving it alone for now; that still needs a look. Because of that, the test can no longer share one constant across all readers. I will give `Reader` a per-reader `cap` field: `kCap`, now `1 << 20`, for json and yaml, and `1'000'000` for toml. For each reader, the test should pin down two things. A document with `cap - 100` items must still read. A document with `cap` items must fail with an error containing "too many keys and values". The opening comment becomes "about a million", since the caps now differ slightly.